The song and edit API is being renamed to camelCase, and several free functions get more descriptive names: Cut, Paste, Undo and the Song methods such as NewSong and PutEvent. The tests are moving to the new names. The benchmark file still calls the old ones, so it will stop building once the old names are gone. Update the benchmarks to use the new API names. Every benchmark must still measure exactly what it measures today: the same song fill, the same ranges and the same edit sequences. That keeps past and future timings comparable.

The benchmarks build a full song with FillSong. It resets the song, puts 2000 events one every 80 ticks, and sorts them. Each benchmark then times one operation against that song. The operations are range search both ways round (FindInRange with 0 and MAX_TICK, then reversed), the walking search after ClearRange has emptied most of the song, SortEvents on sorted and scrambled input, a whole-song Cut followed by Paste at tick 40, and Undo of a whole-song step and of a small 80000–80160 step. All of these calls use the PascalCase names: NewSong, PutEvent, SortEvents, FindInRange, FindInRangeByWalk, ClearRange, Cut, Paste, PushUndo and Undo.

The need comes from the rename going on across the project. The clipboard and undo tests now call cutSelection, copySelection, pasteAt, pushUndo, undoLastEdit, findEvent and usedRecords. The playback test calls insertEvent, sortEvents, clearRange, and engine methods such as start and locateTo. This file links against the same Song and edit functions, so it has to follow. Otherwise the benchmark target breaks as soon as the old names go away.

I could leave thin aliases with the old names in the headers so this file keeps compiling unchanged. That would keep two spellings of every entry point alive and undercut the point of the rename. So I'm moving the call sites instead. The mapping is mechanical: NewSong becomes resetSong, PutEvent becomes insertEvent, the Song methods just lose their capital (sortEvents, findInRange, findInRangeByWalk, clearRange), Cut becomes cutSelection, Paste becomes pasteAt, PushUndo becomes pushUndo, and Undo becomes undoLastEdit. The arguments stay exactly as they are: the reversed MAX_TICK, 0 range, the paste tick 40, the undo argument 99, and the 80000/80160 bounds of the small step.

Some things stay as they are on purpose. The scrambled-sort benchmark writes straight into songEvents and bumps eventCount. It sets every other tick to END_TICK, sorts, then appends events past the count. Those are data members, not part of the rename as far as I can tell from the tests, which still use eventCount and songEvents directly. The edit fields anchorTick and cursorTick also stay. I'm also keeping the registered benchmark names, such as BM_FindInRangeWholeSong and BM_UndoWholeSong, unchanged. They are identifiers in the output, and renaming them would break comparisons with earlier result files for no gain. The comment about the walk being slowest when it finds little still holds as is.

I still need to check the rest of the project for other callers that use the old names, such as other benchmarks or tools. I also want to confirm that each new function has the same signature and return type as the old one. Otherwise DoNotOptimize on pasteAt and undoLastEdit would take a different kind of value, or the history-taking overloads would resolve differently. The tests show pasteAt and undoLastEdit taking history, song and a tick or limit in the same order, and pasteAt returning EditResult, which is reassuring.

No new test logic is needed here. What matters is that the benchmark target compiles and that each benchmark runs without tripping an assertion. A run should show that the range searches, sort and paste/undo paths behave as before. Timing numbers should be in the same range as before, since only names changed. A big shift would point to a rename that quietly bound to a different function.